A compute dispatch whose group count in any dimension is larger than the device's limit currently goes on to the pending path. Zero-count dispatches do too, though they draw nothing. Oversized dispatches should be dropped, counted in the exec state and logged a few times, so the problem shows up instead of passing silently.

Right now the exec table maps NVN_OP_DISPATCH directly to exec_pending. No check on the group counts in x[0..2] runs first. A guest can ask for counts above maxComputeWorkGroupCount, and lavapipe's limit is probably 65535. A count of zero in any dimension should also record nothing. I'll add a small handler that returns early on any zero count. It then compares each count against g_vk.props.limits.maxComputeWorkGroupCount. If any count is over, it bumps a new groups_skipped counter in VkExecState next to pending_skips, logs the first four, and returns. Otherwise it falls through to exec_pending. I read the limit from the device properties and don't hard-code a number, because the limit differs between devices. The counts are 64-bit, so the comparison has to handle a 1<<32 count without truncating it.

In the same header, feedback_mark_stale no longer belongs here. It now comes from the feedback draw header, takes an op label, and loses its weak stub. The test should check, per case, that the skip counter goes up only for oversized counts, and that zero counts add no pending skips.